If the overlay window is closed while it is still being built, its guides and menu layer windows can be left open with no overlay behind them. Closing the overlay at any point during its creation should leave no orphaned layers. A later overlay should still be able to open with its own layers.

Today create_overlay_window builds the overlay, then the guides and menu layers. At the end it checks on the main loop whether the overlay still exists, and emits a true state only if it does. The overlay's destroyed hook is what closes the layers. If the overlay is closed before those layers exist, the hook finds nothing to close, and the layers get built afterwards and stay open. The same can happen with the detached guides and menu creation threads. So in that final main-loop step, when the overlay is gone, I close both layers through a shared helper. The guides and menu threads do the same once they finish building. The helper skips the close when an overlay window exists, because a newer overlay may have taken those labels over and they are its to close.

The tests should close the overlay at three points: right after the overlay is built, between the guides and the menu, and after both. Each time, only "main" should be left live, the state should be a single false, and the tray should not show the overlay as visible. Reopening afterwards should build fresh layers. A racing closer thread, repeated over many rounds, should also leave no layer behind.